A value stored in a private profile (INI) file does not always read back as it was written. Reading trims blanks at both ends and takes off one pair of enclosing quotes, so a value such as " a ", "a" followed by a tab, or one already wrapped in quotes comes back changed. Writing a value and reading it again should give exactly the same text, and the file should still look as it does today for ordinary values. This test program should also run under the shared test start-up, so it never touches the player's real settings.

Today SchreibText probably writes the value as it stands after the equals sign. LiesText trims leading and trailing whitespace and strips one pair of enclosing quotes. That asymmetry is the bug: any value whose edges are blanks, or which happens to be quoted, loses those characters on the round trip. I'll fix it on the writing side. Where reading would alter a value (blank at either end, or OhneZitatzeichen would change it), I wrap the value in double quotes so the reader's stripping takes them off again. That keeps the reader, and existing files, untouched. Plain values like "a b" are still written bare. An empty value stays empty.

The edge cases matter. A tab counts as blank, so "a\t" must be quoted. Single quotes around 'x' are apparently stripped as well, so that case needs quoting. "\"x\"" becomes ""x"", which reads back as "x". A lone double quote must not be wrapped, because it is not an enclosing pair and OhneZitatzeichen leaves it alone. So it is written as k=" unchanged.

The test should pin down both halves for each row. The value read back through LiesText must equal the written one. The raw file bytes must be exactly "[A]", CRLF, the expected line, CRLF, which also fixes the line break used for a fresh file. While I'm in this file I'll switch QTEST_GUILESS_MAIN to VORLIX_TEST_GUILESS_MAIN from tests/testmain.h. As the other test programs do, this probably gives the run its own config folder instead of the user's.